Settings files that hold a password are written the same way as any other file, so anyone on the machine may be able to read them. Such a file should be readable and writable by its owner only, and it should stay that way each time it is rewritten.

Today fs_write_file opens an FsRewrite through fs_rewrite_open, writes the bytes through rw.fp, and calls fs_rewrite_commit, or fs_rewrite_abort when something fails. The file's mode is probably whatever the temporary file is created with under the umask, and that is usually readable by others. Because each save replaces the old file, even a chmod done by hand after a save would probably not last until the next one. I want a sibling call that sets mode 0600 on rw.fd before any data is written. That way the password never sits in a file others can read, and each rewrite brings back the restricted mode. I am keeping fs_write_file as it is, because most files should not become owner-only.

If fchmod fails, the call aborts and returns false, the same as a short fwrite does. Empty data skips the fwrite. The settings code that writes the password probably still needs to switch over to this call. A test should write a file, check that its mode is 0600, then rewrite it and check the mode again. It should also check that text mode still turns LF into CR LF.